The evaluation report sets our measurement error against the annotations of the measurement lead. It has nothing to show how much the annotations themselves can be trusted from one lead to another. On LUDB each lead has its own annotation file, so the other leads' annotations of the same beats are already there. I want the per-interval table to gain a column that gives their mean and SD error when they are taken as this lead's. That shows how closely the annotators agree with themselves across leads, and it gives a fair floor to judge our own error against.

Right now the report builds one tally per interval over all the records. For each stretch it compares the measured value with the reference taken from this lead's annotations. It collects those errors and counts how many fall within the interval's tolerance, along with missing and extra measurements. It also pools the annotations' beat-to-beat SD over the stretches. The printed table has eight columns: interval, n, mean, and so on up to "annotations' beat SD". The evaluation library now fills a new field in each stretch, otherLeads, a Reference with the same shape as reference. It is built from the median of the other leads' marks for each beat. Where too few leads mark a point, the reference has no value for it, and it is empty when the annotations are not per-lead files. The report does not read this field yet.

The data is already computed, so the job is only to tally and print it. In the same loop that reads the stretch's own reference, I add a vector of otherLeadErrors to Tally. The interval's value comes through the same pointer-to-member (in.reference) that selects it from the own reference. I push *o − *r only when both the other leads' value and the own annotated value exist. The baseline is the lead's own annotations, not our measurement, because the point is to see how well the annotators agree with themselves, not to grade us again.

The mean and sample SD are now needed twice, so I pull them out into a small helper, meanAndSd. It returns zeros when the vector is empty and an SD of zero for a single value, matching what the inline code does today. The within-tolerance count stays a separate loop over t.errors, since only our own errors are judged against the tolerance. I could have copied the inline loop a second time, but two copies of the same arithmetic would drift apart.

On edge cases: for QT database records both leads share one q1c file, so otherLeads stays empty. The column should then show "-" rather than "+0.0 +- 0.0", which would read as perfect agreement. A lone value is also better shown as "-", since its SD means nothing, so I print only when there are more than one error. The format follows the mean column, a signed mean to one decimal, then "+-" and the SD.

The header and row format strings go from eight to nine placeholders. The new column, "other leads' annotations", is 25 wide, which fits the title and a value like "+12.3 +- 45.6". The comment at the top of the file that lists what the report prints needs the new item and a note that it exists only where each lead has its own annotation file. I also need <utility> for std::pair.

For testing, the library side carries the real logic, and its tests already cover the median, the minimum lead count and peak matching. On this side, the tool run over a folder of per-lead records should print a numeric other-leads column. For synthesized records whose every lead holds the same marks, that column should be "+0.0 +- 0.0". For q1c-style records it should show "-". It is also worth checking that the existing columns still line up under their headers.